Each pattern export format (EPS, BMP, PDF, SVG, DXF…) opens and writes its own file, each with its own failure handling. Exporting should follow one path. Every format produces its bytes, and a single place writes the file atomically and reports errors. That keeps file handling and messages consistent across formats.

Today writeBmpFile converts the bitmap to 32-bit RGB and builds the BMP header and rows bottom-up. It then hands the bytes to writeFileAtomically, reporting "PATH: reason" through an optional failure string. The export code separately asks for the width, checks the size and calls it. The PDF and SVG writers carry their own AtomicFileWrite logic as well. I want the header to expose the pure encoding as bmpFileBytes, which returns an empty QByteArray for a null or unmakeable image. Alongside it goes bmpPatternFile, matching the common writer shape in PatternWriter.h that takes a PatternInput and returns PatternBytes. It builds the bitmap at answers().bitmapWidth and throws PatternNotMade when nothing comes out, so the path prefix is added by whoever writes the file.

The progress reporting inside the row loop stays. Cancelling there still drops the bytes before any file is touched. The includes of AtomicFileWrite and UserInterface go from the BMP source. The exporter must now drive the format's questions and the writing itself. A test should check that bmpFileBytes is empty for a null image, that its output matches the earlier file bytes, and that bmpPatternFile throws when the card gives no bitmap of that width.